In the sound voice tests, the check that a positional tone is louder on its side and the check that volumes follow the gain law are two separate tests that each write the same tone. They should be one test: fewer, fuller test cases, matching how the other suites are being folded together.

Today SoundVoices has two tests. PositionalToneIsLouderOnItsSide writes a tone with WriteTone and checks, by way of LevelOf, that the west and ahead positions (with a turned listener) favour one channel. VolumesFollowTheGainLaw writes the same tone again and checks centred levels against full volume, with 0.5 landing near 0.31623, which is -10 dB. Both depend on the same fixture and the same written file, so I can fold the second into the first. I rename the test so its name covers both claims, PositionalToneIsLouderOnItsSideAndVolumesFollowTheGainLaw, and mark where the gain-law part begins with a short comment.

The other suites are being merged the same way. One edge case needs care. The gain-law part now runs after listenerAngles[0] has been set to a quarter turn. That does not matter, because it passes nullptr for the position, so the sound is centred. Still, I should confirm that LevelOf with no origin ignores the listener's angles. All the assertions and tolerances stay as they are. The second WriteTone call goes away, since the file already exists.